The setup dialog has no test showing that a keyboard-only operator can get through it. Users of this program move from field to field with Enter rather than Tab or the mouse. We need to know that Enter, starting from the reader combo, reaches the first treatment rate after passing the read-end field. It must then pass every treatment and sale rate for all three levels and kinds, end on the birthday, backup, title and auto-update fields, and land on OK. Enter on OK must then accept and store what was typed. Without this, a broken focus chain goes unnoticed until someone at the counter gets stuck.

The setup dialog tests today cover accepting the row and consent, and other ways of closing that cancel the row but still write the consent. None of them drive the form by keyboard. Other dialog tests are gaining Enter-only walks through a shared Keyboard helper, so this form should get the same coverage. The helper offers focusOf, press, type and enterUntil, where enterUntil can record the object names it passes. I'll use that helper rather than hand-rolled QTest calls so the failure message can print the whole path taken.

The test opens TFrmSetup with the consent set to 0 and checks that initial focus sits on cmbReader. It then presses Enter, with a cap of 6, until edtTreatmentRate00 has focus, and requires that the last field passed was edtReadEnd. That pins the order at the seam between the reading fields and the rate grid. Next it selects all and types 7.5, so a value really travels through the walk. A second enterUntil, with a cap of 30, must reach okButton. Every edtTreatmentRateNM and edtSaleRateNM for levels 0–2 and kinds 0–2 must appear in the recorded path. The last five names must be edtBirthChk, edtBackupChk, edtBackupPath, edtTitle and chkAutoUpdate, in that order.

A final Enter on OK must give QDialog::Accepted. The stored row must have CashRate equal to 7.5, which ties edtTreatmentRate00 to CashRate. If the dialog's Enter handling skips a rate field, or the tab order runs out before OK, the caps make the test fail instead of looping forever. The form still needs an okButton() accessor if it lacks one. I also need to check that Enter inside the line edits moves focus rather than triggering the default button early.